Several source and test files no longer match the project's clang-format configuration. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up whitespace noise. In this Modbus tag-select dialog test, the hand-padded trailing comments in the fixture setup and one over-long test-case initializer differ from the formatter's output. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour and test data must stay exactly the same.

In the fixture's SetUp, the five AppendTag(MakeTag(...)) calls have their trailing comments (BOOL: 0, LONG: 3, not allowed, FLOAT: 7) padded to a column chosen by hand, well past the longest statement. The formatter aligns a run of trailing comments one space after the longest line in the run. That is why re-formatting moves them. In the CoilKindsTakeTheCoilTypesAndHigherKindsTheRegiste… test, the "registers, last LONG entry wins" entry is one long line, with only the expected names wrapped onto the next line. It is too long for the configured limit, and the formatter wants each member of that braced initializer on its own line. The other entries fit and stay on a single line.

I could put clang-format off/on guards around these tables to keep the compact layout. I could also loosen the configuration to accept the existing style. Both would leave the rest of the tree inconsistent, and the same drift shows up elsewhere: one-line case labels in switches, empty constructor bodies, leading-comma member initializer lists, wrapped QStringList literals. Accepting the formatter's output everywhere is the simplest rule to keep. So I apply it to this file and to the sibling tests, the benchmark, and the channel-page sources in the same sweep.

The main risk is changing data by accident while moving lines. The long entry must keep kRegisters, 3, the five-element type list SHORT/LONG/FLOAT/LONG/EXTRA, 3, and the names Level and Count. No MakeTag arguments may change. No tests are added. The existing test suite should pass unchanged, and a formatter dry run over these files should report no differences.